When a chunk of the two-pass block contains even one special lane, the whole chunk is abandoned and later handled by the slower per-group path, although the groups before the special lane were already staged and are ordinary. Inputs with occasional special values therefore do far more slow-path work than they need to. The block should keep and store the results for whole groups that come before the first special group in the chunk. The output must stay bit-identical, and the hot loop must not get slower.

Today run_two_pass_block stages all kPairs pairs of a chunk into `staged`, ORing together the special masks that `stage` returns. If `lane_mask(special)` is nonzero, it breaks out of the loop. Everything from `g` onward, including the pairs before the special one that were already staged, is then redone by run_fast_block and `pair`. The combined mask says only that some lane is special, not which one, so the loop cannot tell how much of the staging is usable.

On that branch I will call an out-of-line helper. It stages the pairs again from the start of the chunk into a scratch `Staged` until it meets the first pair whose mask is nonzero. It rounds that index down to whole groups of two pairs, finishes those groups from the original `staged` entries, stores them, and returns the element count. The caller then returns `g` plus that count. I do not keep the per-pair masks in the hot loop, because that adds live state and work to the common case. The rare path pays for a second staging instead. The helper is `noinline` so its body does not disturb register allocation in the passes' loops, which the header comment says matters because spilling was the original problem. The search always stops inside the chunk because `stage` gives the same mask on the same input. If the first special pair is 0 or 1, the count is zero and the block returns `g`, which matches the old break. The last partial chunk still goes to run_fast_block and `pair`. I need to check that callers treat a returned count below `n` as "continue from here", as the break path probably already required, and update the header comment.

A test should place a special lane at each pair position within a chunk, including pairs 0 and 1 and the last pair. It should check that the returned count is the start of the group holding the special lane, and that the output is bitwise equal to the per-group path.